The warning box and the info dialogs take text from outside the program, such as gateway answers, error strings and the app title. When that text holds markup like bold tags or an image tag, it is rendered as rich text instead of shown as written. Such text should appear exactly as received, never formatted and never loading images.

A QLabel's default text format is Qt::AutoText. When a string looks like HTML, Qt treats it as rich text, and QMessageBox guesses the same way. So a balance answer such as "<b>余额</b><img …>" probably comes out bold, and the image tag is resolved. The title may also be styled if the box shows the app title in a label. I want TfWarnBox's labels, and the QMessageBox that WidgetDialogs::ShowInfo builds, set to Qt::PlainText. I could escape with toHtmlEscaped instead, but then messageLabel()->text() would no longer equal the incoming string, and the escaping would have to be repeated at every call site.

The test should set a markup-bearing appTitle, build a TfWarnBox from such a string, and check two things: uitest::LabelsInterpretingMarkup finds no label that interprets "<", and the label text is unchanged. For ShowInfo I intercept the box with uitest::OnceShown<QMessageBox>, check that uitest::LabelsInterpretingMarkup finds no label that interprets "<b>", and accept it. A flag then proves the check actually ran.